The ground-layout step of the tile generator is hard to read and change. It is one long function inside the tile builder, built from lambdas, and the taxiway names are passed as bare numbers 0 to 3. Parking airline codes also look wrong: they are drawn from the same small pool as airport identifier codes, so an airline on a stand can share a code with an airport. I want the layout logic pulled into its own readable unit with named constants. Airline codes should be ordinary three-letter codes drawn from the whole letter space. Everything else the layout generates should stay the same.

Right now `AddGroundLayout` in `TileBuilder` does everything in one body. It takes the first runway's heading and length. It builds `beside`, `point` and `path` lambdas over the airport's point and path vectors. It lays a row of taxiway points 180 m to the side, between 4 and 14 of them depending on length. It adds hold-short exits at the first, middle and last points, then adds an apron row of 4 to 20 stands at 330 m with parkings at 375 m. Names are passed to `path` as the literals 0 to 3. Those only make sense if you read them against the order of `taxiway_names`. `MakeParking` gets a heading of `side + 180.0` and fills airline codes with `Code(CodeKind::Airport, random_.Below(500), 3)`.

The readability problem is structural. The body mixes the taxiway, the exits and the apron, and the magic name indices are easy to get wrong. The airline-code problem comes from reusing the airport code generator. It only spans 500 values, and those values are salted like airport identifiers, so airlines and airports overlap. I'll switch to `LetterCode(random_.Below(17576), 3, 0)`. 17576 is 26³, the full three-letter space. I still need to check `LetterCode`'s parameters, especially what the trailing 0 means, to be sure it spells exactly three letters with no offset.

I'll move the logic into a small `GroundLayout` class in the anonymous namespace. It holds references to the airport and the `Random`, plus a copy of the runway, its heading and its length. The lambdas become member functions `Beside`, `Point` and `Path`. The work splits into `AddTaxiway`, `AddExit`, `AddApron` and `MakeParking`, and `kNameA`, `kNameB`, `kNameC` and `kNameApron` name the indices. I could have kept a member function on `TileBuilder` and only added constants. But `TileBuilder` is already large, and this step needs nothing from it except the random source. The taxiway vector goes too. The apron only needs the middle point, so `AddTaxiway` tracks `previous` and returns `middle`. I copy the runway rather than hold a reference into `airport.runways`. That way nothing dangles if a vector is modified during the build.

Some things must not move. The parking heading is `WrapHeading(heading_ - 90.0)`. That equals the old `heading + 270` once wrapped, so parkings still face the taxiway. The random draws keep their order: first the stand count, then per parking the name code, type, radius, the 0.2 chance and the airline code. Only the range of the last draw changes. The middle test `k == count / 2` and the exits at `k == 0` and `k + 1 == count` are the same conditions as before. The parking path still uses `parkings.size()` as the target index before the push, so the index still points at the parking about to be added. With `count` clamped to at least 4, `count - 1` can't be zero in the spacing division.

The call site in the airport builder becomes `GroundLayout(airport, random_).Build()`. `Build` sets `taxiway_names` and runs the taxiway and then the apron, joined at the middle point. The old `MakeParking` and `AddGroundLayout` leave `TileBuilder`. I should also check whether `CodeKind::Airport` or `Code` still have other callers. They probably do, since airport identifiers use them. `LetterCode` must be declared before this class in the file.

For tests, I'd fix a seed and compare the result with what the old code produced. Taxiway points and paths should match exactly, including the path type and name index of every segment. Parking positions, headings, radii, numbers and types should match too. Only airline codes may differ. I'd also pin that every airline code is three letters, that each parking path's target equals that parking's index, and that the count is one middle join path named "C" plus three exits.